`kavelo firmware upgrade`, `firmware product-info` and `intrinsics write` judge the image file, ask "[y/N]", and only then write. What reaches the device should be exactly the bytes that were judged, even if the file is renamed over, grown or truncated while the question waits.

There is also no way to confirm which image is being written. `firmware check` and the upgrade plan should show the image's SHA-256. An upgrade should refuse, before touching the board, an image whose sum differs from `--sha256` or from a `FILE.sha256` list beside it.

Files that are not images should be refused with a plain reason on every road. That covers an empty file, a FIFO, a directory, a device, or a file too large to be an image.

As far as I can tell, the write path judges the file by name and then goes back to that name when it writes. That is probably a second open after the prompt. The check and the write can then see different bytes. If someone renames another image over the file while "[y/N]" waits, the device gets whatever is there at that moment. That could be another product's image, one with a bad checksum, or half a file. Nothing re-validates it. I still need to confirm where exactly each road reopens the file. The MCU, FX3, bridge, MIPI, product-info and intrinsics paths may each do it differently.

The fix I want is to read the image into memory once, before the question. The checks, the sum and the write then all use that single buffer. I could instead re-check the file after the answer, but that only narrows the window; it doesn't close it. Locking the file doesn't stop a rename either. Holding the bytes is simple, and every road can share it.

Reading once brings its own edge cases, so the reader has to refuse things up front. A FIFO would block the read forever, and a symlink to /dev/zero never ends. A sparse 4 GiB file would be read into memory for nothing, a directory can't be read as an image, and an empty file is nothing to write. Each gets its own message: "the file is empty", "is a FIFO, not an image file", "is a directory", "is a device", and "is N bytes, more than an image can hold". All of them get status 4 on every road, whatever the options say about image kinds. The refusal must come before any boot-loader mode request.

With one buffer in hand, the SHA-256 is cheap. `firmware check` prints it as a "sha256: " line and as a `sha256` JSON field. The plan shows it in its text and as `image.sha256`. `--sha256` takes a sum in either case. Anything that isn't 64 hex characters is a usage error with status 2, saying "not a SHA-256". A mismatch gets status 4 and a message naming both sums, ending "nothing was written".

A `FILE.sha256` list beside the image is read in the usual "sum  name" or "sum *name" form. If it has several entries, the one for the file's name applies. A list of a single line applies whatever name it gives, since renamed downloads are common. A list that is malformed, empty, or names only other files says "gives no SHA-256 for it" and refuses. When both `--sha256` and a list are present, both must match.

The tests should pin all of this down. For each road, a test answers "y" and meddles with the file at the prompt by renaming another image over it, appending 4 KiB, or halving it. It then asserts success and that the device holds the first image. The FX3 boot loader takes only one write, so that road runs just the first meddling. The intrinsics write gets the same check. A table of sum cases under `--dry-run` asserts status and message, then checks that the MCU saw no mode requests and the flash is unchanged. A final real write with a matching `--sha256` must succeed. The non-image files run across five option sets. The test harness probably needs a hook that runs an action when the prompt appears, if it doesn't have one already.